Settings are always read from and saved to config.ini in the program directory. When that directory can't be written, for example a system-wide install, saving fails and the user's choices are lost. Settings should go to the user's own folder in that case. That folder should be made on the first save, and from then on it should be read in preference to the program directory's copy.

Today ConfigLoad and ConfigSave take the program directory as a plain QString and join config.ini onto it. So reading and writing always hit the same file beside the executable. Rather than pass a second path around and decide per call, I'm changing both functions to take a SettingsFolder. It carries the program directory and the user folder, and it answers which file to read and where to save. That puts the rule in one place that User.ini can probably share. The ConfigDialog and Form_Load callers switch to passing it. The failure message should name the file actually written, since that may now be in the home folder.

This test file only loads and saves through the program directory. I'll wrap dir.path() in SettingsFolder in loadFrom and in the in-place rewrite case. The byte-for-byte and nothing-left-beside-it expectations should hold unchanged when the directory is writable. The user-folder behaviour gets its own tests: made 0700 on first save, read first afterwards, and failures that name the folder and give the reason.